Writing message XML for the results folder and the host link outbox goes through libxml2's text writer. That makes the output path heavier than it needs to be, and it can fail for reasons unrelated to the message. Dumping many messages into one folder also rescans the folder on every dump to find the next number. The output should stay byte-for-byte identical, with fewer ways to fail and cheaper repeated dumps.

Right now WriteMessageXml builds the document with libxml2's writer. It can fail in two ways: the message nests deeper than kMaxMessageDepth, or libxml2 itself fails. The format is small and fixed, though. There is the XML declaration, a msg element with class, module and type attributes, 2-space indentation, a trailing newline, and strings already run through CleanXmlText. So I can emit those bytes myself and keep libxml2 only for reading the inbox. Then depth becomes the only failure, and the header comment should say so. I'm not dropping libxml2 completely, because parsing really benefits from it. The risk is drift in escaping, indentation or empty-element form. A test should compare my output with libxml2's writer output on a range of messages, including nested ones, empty strings, and text that needs escaping or cleaning.

DumpMessageToFolder currently lists NNNNN_*.xml on every call to pick one past the highest number. I'll list the folder once per process and then keep counting from there. If some other process adds files in the meantime, the numbers could clash. Since an existing file is never replaced, that case ends in failure rather than an overwrite, and I'll document the assumption. Tests should cover consecutive dumps numbering upward, a fresh folder, and the 5-digit minimum.